The "stop" command repeats, inline, the same "settle whatever answer is still owed" logic that already exists for a GUI that starts over without stopping. The two copies can drift apart. I want "stop" to go through the one shared path, with the comment on that path describing both uses.

Today the "stop" branch in PlayGame checks whether owed differs from Owed::Nothing, resets it to Nothing, and calls AnswerStop. SettleOwedAnswer opens with the same guard and reset. Its comment says it answers "as a 'stop' would", so it probably ends in AnswerStop too, though I should confirm that its remaining body adds nothing a plain "stop" must not do. If it matches, the stop handler can simply call SettleOwedAnswer. Its comment then needs rewording, since it now runs on the "stop" itself as well as before a line that starts over.

ResetFlagsToQueue still follows, unchanged. Only this line's flag goes down, so a queued "stop" or "gameover" still ends a queued "go" at once. A test should pin down three things. A "stop" with an answer owed produces exactly one answer. A second "stop" produces none. A new position sent without a stop still yields the owed answer once.